An API request that keeps getting a trickle of bytes never times out. The client only bounds the silence between bytes, so a slow server can hold a request open for as long as it likes. Requests, including those a worker sends itself, need a bound on their total time as well, and tests need to be able to set both limits.

Today timeoutOf returns one duration, the HTTP client's transferTimeout. storageRequest turns it into a stallTimeout, rounded up to whole seconds, or about a year when it is zero. That only measures the gap between bytes. A server that sends a small piece every few seconds keeps both the client path and the worker path alive with no end. The session hard-codes 60 s through kRequestTimeout, so a test cannot shorten it.

I'll give the session a Timings pair made of a silence limit and a whole-request limit, both 60 s by default. It can be passed through the constructor and read back through timings(). The HttpClient gets built from both values. I'll have timeoutOf return the pair instead of reaching into http()->options(), and storageRequest will take it and fill both stallTimeout and a new totalTimeout. The two places that carry apiTimeout as milliseconds set to 0 switch to the pair, whose default is now 60 s rather than zero. The zero-silence fallback stays as it is. A test should serve a chunked body with pauses shorter than the silence limit but a total longer than the whole limit, and expect a time-out on both paths.